The outbox file's encoding and decoding is private to the store's source file, so nothing outside it can check that a saved outbox round-trips, or that bytes the store writes are read back the same way at start-up. The Mac bridge state file has the same gap. Tests and other screens should be able to produce and read the outbox file's bytes exactly as the store does, without going through the file system. Otherwise a format drift between writing and loading goes unnoticed.

Right now the outbox store's source file has two free functions in an anonymous namespace: `decoded` turns bytes into a `Saved` or nothing when `decodeJson` throws `JsonDecodingError`, and `encoded` turns a `Saved` into bytes or nothing when the text is not UTF-8. `load` and `save` call them. Because they have internal linkage, a test has to write a file through a fake `FileSystem` and call `load` just to check the format. The Mac bridge state file has the same pair, and there the decoder also rejects too many contacts or contacts that are not in normalised form.

I'll make them public static members, `OutboxStore::decode` and `OutboxStore::encode`, declared in the header next to `Saved` with comments that state their contract. I'm not adding a separate helper type, because the format belongs to the store and `Saved` is already nested in it. Inside the class, `decodeJson<Saved>` no longer needs the qualifier. The anonymous namespace now closes after `publishedInstant`, which stays private. `load` and `save` call the new names, and their behaviour stays the same. A missing file still returns early, and an unreadable one still sets `loadFailed` and `unreadableFileInPlace_`.

Tests should check that encoding a `Saved` and then decoding it gives back an equal value, since `operator==` is defaulted. They should also check that malformed bytes decode to nothing, and that text that is not UTF-8 encodes to nothing. The same treatment goes to `MacBridgeStateFile`, where tests should also cover the limit and normalisation refusals. The shared sentences I'm moving into the header, such as `handedOffNote`, should be pinned by the sentence test.